Powers (xy), roots (yroot) and pasted numbers sometimes show a wrong last digit. Examples are huge powers, roots with a non-integer degree, and pasted inputs longer than the display that lie just below a rounding halfway point. Each result should be the exact value, rounded correctly once.

The entry-and-chaining cases already cover plain powers and roots, including the error for a negative base under yroot 3 and overflow for 10 xy 5000. They do not cover precision. I suspect xy goes through double arithmetic, where a tiny error in the logarithm grows with an exponent like 2134182068. That would explain a result ending ...516877E4814 instead of 9,93137023450782E4814. yroot is probably done as x to the power 1/y, with 1/y rounded first. For y = 0,971 that gives a different answer than taking the true root. Paste probably rounds twice: 3,7343063279062649999 first becomes ...6265, then rounds up to ...627 instead of down to ...626.

The fix needs more working precision, or an exact correction step, in power, root and text parsing. The error and overflow paths must keep working. Small exact cases such as 2 xy 10 giving 1024 and 27 yroot 3 giving 3 should stay exact. The tests should pin the correct digits for the hard cases, and the pasted number just below a halfway point.